The record tests read their golden files in two different ways. The order-result, fill and batch-result tests use one helper, and the text-form test keeps its own private copy with its own path and newline handling. I want every record test to read goldens through a single shared helper, so that the path and the trailing-newline rule are defined in one place and cannot drift apart.

Right now the order-result, fill and batch-result tests include "golden_text.hpp" and call an unqualified read_golden. The text-form test has a file-local golden() instead. It opens SDK_SOURCE_DIR plus "/tests/records/golden/" in binary mode, reads the whole file, and pops exactly one trailing '\n', because the files end with a line feed and the forms do not. I'll move that reader into records/golden_file.hpp, in the testing namespace next to the sample records. Then the text-form test can drop its copy along with its fstream and sstream includes, and every test calls testing::read_golden. I'm reusing that namespace rather than keeping a separate header beside the tests because the text-form test already refers to testing::Sample and testing::Inner. Inside sdk_core::records, testing:: resolves to the nested namespace and not to gtest's.

The shared reader has to keep the single-newline strip and binary mode, or every golden comparison breaks. I still need to check whether the old read_golden behaved the same way, and whether anything else still includes golden_text.hpp before I remove it. The existing golden tests (OrderResult, FilledData, BatchResult, TextForm) are the check: they should pass unchanged through the new helper.